The damaged-input test for a first determinant list that does not match its vector's space checks only the refusal message. It should also check when the refusal comes: after the whole vector is printed and phased when the bad determinant can be read, and during that pass when it cannot. It should also cover a list with two defects, where the first one in list order must be reported.

The print pass in `print_vector` now gathers the first list while it reads, checks and phases the vector in batches. A determinant that `list_defect` rejects still stops that pass at once. A determinant that can be read but is a duplicate or lies outside the space is probably only caught by the gatherer, which reports it after printing. Today's test does not notice if that timing moves either way, so I want it pinned. The marker is the "APRES SGN" text, which is probably printed after phasing. Its position before or after "determinant list deta" in `r.out` tells me which path refused. I mark a case as readable when its name contains "twice" or "outside".

I also add a case that copies determinant 4 into slot 8 and puts an outside-the-space determinant at slot 6. The expected message names determinant 6, so the earliest defect in list order must win over the later duplicate, even though checks are batched and the gathering keeps only the first finding.